Two download-batch tests depend on timing and sometimes fail on a loaded machine. The first checks that a transfer finishing during the last retry pause of a failing job is kept and counted. It depends on a fixed 3.2 s pause being long enough. The second checks that several failures arriving together end the batch without hanging. It loops a dozen rounds in the hope that the failures meet in one wake-up. Tests should be able to force these orderings exactly, so they stop being flaky and stop sleeping. Normal program behaviour must stay unchanged.

In the runner's wait loop today, the calling thread wakes as soon as `finished_` has anything in it, and it takes everything present. The wait deadline is the due time of the first retry. When that retry's `give_up` is set, `start_ready` pops it and fails the batch at once. So whether two failures share one wake-up, and whether a released transfer finishes before the last pause runs out, comes down to scheduling. The tests can only make these outcomes likely, using long pauses or repeated rounds. They cannot make them certain.

I want test-only hooks that the runner reads once, at construction. I'll keep them in a process-wide `RunnerHolds` that a setter replaces. Threading them through `run_downloads` would mean changing its signature and every caller just for tests. The header will say nothing in the program sets the holds and that, left empty, they change nothing. I need to keep that promise. `take_together` defaults to 0, and I clamp it to at least 1 in `take_at_least_`, so an empty hold behaves as it does now. `last_pause_over` is an empty function by default, so the guard never trips. Taking a copy at construction means a test that clears the holds mid-run can't change behaviour under a running batch. A test sets them before the run and clears them after, and a small RAII helper in the test covers that.

For `take_together`, the wake predicate and the take both compare `finished_.size()` against the threshold. Otherwise a wake from a flush or a deadline would take a partial set and break the "meet in one wake-up" guarantee. Stop requests and `flushed_` still wake the thread as before.

For the last pause, the hold applies only when the front retry carries `give_up` and the hook answers false. In that case I stop popping and set `pause_held_`, which I reset at the top of each `start_ready` call. While it is set, the wait loop must not use the retry's due time as a deadline. If it did, the loop would spin on a deadline that is already past. Instead, the loop waits for the next finished transfer, flush, or stop, and asks the hook again after each wake. This also holds any retries queued behind it. That fits, since they are ordered by due time. The job keeps its slot, and the other transfers keep running. A real run never reaches this branch.

For the tests, the "kept in last pause" test holds until the sink's last "pack" done value is 1. It can then use fast retries, and the test proves the pause lasts as long as needed. The "failing together" test sets `take_together` to the number of failing jobs and covers each kind as its own case: size cap, bad status, bad digest. Both tests should run under a no-hang wrapper so that a regression fails instead of stalling the suite.